A run's sample intervals are sometimes late. When a periodic file sync happens to fall due inside a write, its cost lands on the sample and delays it. I want that sync done during the idle wait before a write instead, so pacing stays accurate at short periods.

Today LogFile::write encodes the record, writes it, and then syncs whenever nowMs - lastSyncMs_ reaches kSyncIntervalMs. That sync sits on the sample's critical path. The sampling loop in SamplingRun::cycles then spends most of each period waiting in pumpOrWaitUntil, so the time is there, just in the wrong place. I could shorten or stretch the sync interval, but that only changes how often the delay happens. It is better to let the caller tell the log when it is about to wait and until when.

So the log gets a call that takes the current time and the next write time. It syncs if something was written since the last sync and the next write would otherwise trip the interval check. An unsynced_ flag tracks pending writes. write sets it, and any sync clears it. lastSyncMs_ is set to nowMs, not to the future time.

The loop calls this once per wait, on the first pass, using wakeUpAt(echeance). With no pending write it does nothing. The header needs the declaration and the flag.

A test with a fake RecordFile should check three things. A sync happens ahead of the write only when data is pending and the interval would elapse by nextWriteMs. No sync happens otherwise. After an ahead sync, the following write does not sync again.